The path-search heap's tie handling is covered only by a single hand-built example that checks one fixed pop order. That is not enough: equal costs are common in graph search, and the order in which tied vertices leave the heap decides which of several equal-cost paths is reported. I want a randomized test that checks the heap against its stated rules for pushing and popping. It should run over many rounds with few distinct costs, so that ties are frequent, and it should report the round and step where the pop order first diverges.

TPathHeap already has a test, HeapTiesMoveUpAndSinkingStopsOnlyAboveADearerChild, which pushes a handful of items and checks that they pop as 4, 3, 1, 2, 5. Its name states the intended rules. On push, an item moves up while it is not dearer than its parent, so ties rise. On pop, the sinking item stops only above a strictly dearer child. One sequence exercises few tie shapes, though, and a later refactor of the sift loops could keep that order while changing it elsewhere. Since equal-cost paths are resolved by pop order, I want a broader check.

I will write the rules out in a small array-backed reference heap inside the test file. Push appends and swaps upward while !(a[k].cost > parent.cost). Pop moves the last element to the root and sinks it, taking the right child only when it is strictly cheaper than the left, and stopping when the current item is strictly cheaper than the chosen child. I copy the rules rather than compare against std::priority_queue, because a standard heap makes no promise about the order among equal keys, and tie order is exactly what I am testing. The reference uses TPathHeap::TItem, so it relies only on that item type and its vertex and cost fields.

The fuzz loop seeds std::mt19937 with a fixed value so failures reproduce. It runs 200 rounds of 400 steps, and each round uses between 1 and 6 cost levels spaced 0.5 apart. With a single level, every item ties. Vertices are numbered in increasing order, so a vertex mismatch exposes a tie-order difference even when the costs agree. A step pops only when the reference heap is non-empty, and about one step in three pops, so the heap grows deep enough to sink through several levels. After every step, the test asserts that the reference heap's size equals heap.Count(). The only include this needs is <random>.